The "schedule" subcommand's handler is one long function that parses the words and options and also performs list, add, enable, disable and remove. Validation is mixed with store access, so the handler is hard to read, review or extend, and the order of usage errors is easy to break by accident. I want it split so the parsing and checks are separate from each action, matching how "queue" is being organised. Users should see no difference: the same checks, error messages and their order, output text, exit statuses and launch-agent update.

Right now scheduleCommand builds the QCommandLineParser, answers --help, and then works through the positional words inline. It rejects an empty command, then rejects --at, --every or --disabled on anything but add. It creates a ScheduleStore and a StoreError before it branches on the action. Then it branches. The list branch formats each schedule in place. The add branch parses the interval and date, rounds the date to whole seconds, warns about a missing queue and writes the configuration. The remaining branch accumulates an ok flag and a done message for enable, disable or remove, and falls through to "unknown schedule command". Parsing errors and store work are interleaved, so the rules for a valid command are hard to see at a glance.

My plan is to gather everything the command was asked to do into one checked value, ScheduleOptions. It holds the action, the name and, for add, the queue, interval code, next date and the disabled flag. A reader function fills it and returns an error string or an empty one. scheduleCommand then only parses, reports a usage error if there is one, and dispatches to scheduleList, scheduleAdd or scheduleChange. I could keep passing the parser and the leftover list into each handler. That would only move the mixing around, and it would not match what "queue" is getting with its own options struct and readQueueWords. One shape for both commands is easier to follow.

The order of errors is the main thing to preserve. It goes: no command, add-only options on another action, list with arguments, no name, empty name. For add it then checks the argument count, the empty queue, the bad interval and the bad date, in that order. For the rest it checks extra words, then an unknown command. Because the reader returns at the first failure in that same sequence, a word like "frobnicate x y" still reports "takes one name" before "unknown schedule command", as it does today. The unknown-command check has to sit in the reader, so scheduleChange can assume the action is enable, disable or remove. The queue-existence warning must still come only after all parsing succeeds. That holds because it moves into scheduleAdd. I'll also read the --every value once rather than on each loop pass. The defaults stay the same: interval 2 ("week"), and next as now plus that interval when --at is absent.

Per-row formatting for list moves into a small scheduleLine helper in the anonymous namespace. The ScheduleStore is then constructed inside each handler instead of up front. I should check that constructing it has no side effects that depend on when it happens. I expect it doesn't.

Beyond this file, the CommandLine header needs the three new private members, a forward declaration of ScheduleOptions and a QDateTime include for scheduleList. Because the header forward-declares varno::ScheduleOptions, the struct itself must be defined outside the anonymous namespace, with only its helpers inside. The queue side gets the same treatment alongside this, and runQueueNamed there collapses onto runQueue.

Tests should pin down each usage error text and which one wins when several apply. That includes the --at, --every and --disabled rejection on list and remove, and list with an argument. For add they should cover the default week interval, the next date in whole UTC seconds, the "disabled" suffix and the stored enabled flag. For list they should cover the exact line format with the "(due)" marker only on enabled past dates. They should also check the Enabled, Disabled and Removed messages, the store-failure exits, and that a launch-agent update follows add and change but not list.